When the file list is built, it lists regular files and symbolic links that lead to them. It does not record which entries are links. Without that, the rewrite step cannot tell a file that was a link when listed from one that was swapped for a link afterwards, and so cannot refuse the swapped one. Each listed entry should say whether it is a link.

BuildFileList already accepts regular files and links to them, and the existing test checks what ends up in state.FileList.MFQ, such as ATTRIB. I plan to add an isLink mark to each entry, set when the directory entry itself is a symbolic link, whatever the final target is. The processing side probably compares this mark with what it finds when it opens the file, so a listed file replaced by a link to somewhere outside is refused with an "opening" error while the other files are still rewritten. Looking at the target alone is not enough, because that is exactly what a swap hides.

The test should cover a plain file, a direct link and a chain of links, which must still count as a link. It should run under several masks: a wildcard that lists all three in name order, a literal name, the same name in other case (which must list "link.txt" under its real name and still marked), and the plain file alone. Each row fetches entries 1 through FileCount and compares name and mark pairs, so a wrong mark or an extra entry fails with the mask named.